The test fixture has two counting helpers, cameraShots() and plays(key). Each one declares an int counter and loops by hand, adding a boolean on every pass. I want them written as plain, idiomatic counts that say what they count. The point is to make the fixture shorter and easier to read while keeping the result the same.

Right now cameraShots() walks world.shots() and adds NK::bodyTag(s->body) == NK::kTagCameraShot to an int counter. plays(key) does the same over effects.plays(), adding p.animation == &effects.get(key). Both work, but summing booleans through an accumulator hides the intent. The standard library already has std::count_if for this, so I will include <algorithm> and use it with a lambda per predicate. For plays the lambda captures key by reference, because it calls effects.get(key), which probably resolves the same animation on every call.

count_if returns the iterator's difference_type, not int. I will change both return types to long to avoid a narrowing conversion. That probably matches difference_type on the usual targets, but it is worth a quick look on the build platform. Callers probably compare these results with small integer literals in EXPECT_EQ, and those should still compile and compare correctly, though I should check them. No new test is needed: the existing assertions that use cameraShots() and plays() already fix the counts they return.